The editing-journey tests drive the element parameter dialog and the initial-value dialog using bare control IDs: 2310, 2546, 2580, 1 for OK, 2 for cancel, and others. These numbers tell a reader nothing about which field is being filled or which button is pressed. They also drift silently if the dialog layout is renumbered, because the dialog code and the tests each hard-code their own copy. I want the tests to refer to controls by meaningful names, taken from the same source the dialog itself uses. Test behaviour should stay exactly as it is now.

Right now the journey fixture scripts its dialogs with literal integers. In the element description loop it checks `ComboCount(2546)` equals 4. It types into 2310, 2320, 2330, 2340 and 2300. For R it picks from 2540, fills 2541 and 2542 and presses 2548. For feedback entries it fills 2544, chooses in 2545 and 2546, and presses 2550. It ends with `Press(1)`. The initial-value loop checks and presses 2580, reads and sets 2590, then presses 1. The stroke-select callback ends in `Press(1)`, and the drag-then-delete test closes R's dialog with `Press(2)`. Only the stroke dialog already uses named constants from the bond templates header, such as `dlgres::kStrokeAtHeadRadio`.

The trouble is plain: nobody reading `d.Press(2548)` knows it means "add used variable". The parameter dialog's own `OnCommand` switches on those same literals. A renumbering in one place would break the tests with confusing failures, or let them pass while poking the wrong control. The element dialog IDs are getting named constants in an element dialog templates header under `dlgres`. The dialog class, the element-dialog geometry test and the draw-and-run test are all moving to them, so this file should follow.

I could add local constexpr aliases at the top of this test file. That would only duplicate the numbers again, which is the drift I want to remove. Including the shared header makes the tests track whatever the dialog really registers. For OK and cancel I will use `plat::IDOK` and `plat::IDCANCEL`, which the dialog's `OnCommand` now switches on, rather than element-specific names. Those two are generic dialog results, not part of this template.

The mapping needs care, because a wrong constant compiles fine and still changes what the test does. Here is each one:
- 2300 → `kEquationEdit`
- 2310 → `kParameterNamesEdit`
- 2320 → `kParameterValuesEdit`
- 2330 → `kParameterUnitsEdit`
- 2340 → `kParameterCommentsEdit`
- 2540 → `kUsedTypeCombo`
- 2541 → `kUsedNameEdit`
- 2542 → `kUsedCommentEdit`
- 2548 → `kAddUsedButton`
- 2544 → `kFeedbackNameEdit`
- 2545 → `kFeedbackKindCombo`
- 2546 → `kFeedbackBondCombo`
- 2550 → `kAddFeedbackButton`

2546 appears twice, once in the count check and once in the choose. Both must become the bond combo. The initial-value dialog's 2580 and 2590 become `kHasInitialValueCheck` and `kInitialValueEdit`. I should confirm those are defined in the element dialog templates header and not in one of the other resource headers. If they live elsewhere, I need a different include. The includes are the other thing to add: the new element dialog templates header next to the existing bond templates include.

There are no behavioural edge cases, since every constant should equal the literal it replaces. The risk is purely a transposition. The comment "the bonds 1 to 4" on the combo count stays as written, because the expected count of 4 is unchanged.

For verification, the existing assertions already pin the behaviour: the four-bond combo count, the unchecked initial-value box, the default text "0.0000000E+00", and the stale mark clearing after cancel. They should all pass unchanged. If any mapping is wrong, one of the `SetTextU` or `Press` calls will hit a different control, and the downstream document checks will catch it. I don't need new tests, just a full run of this suite alongside the element-dialog geometry test that exercises the same constants.